Reading a table's rows from data pages gives wrong results in three cases. A record written before columns were added to the table shows empty cells for the added columns, when it should show the column's default or NULL. A heap row that moved to another page can be listed twice, through its forwarding stub and again where it now lies, and a stub whose target slot has been reused shows someone else's record. Pages found only by the object id in their headers can produce rows that do not belong to the table. Every row should appear once, with the right values.

Today `VisitPageRows` reads the page and checks its header against the table's allocation unit inline, using object id and index id, or the object id alone for SQL Server 2000. It then builds a row from every slot record that is not an index record, not hidden and not a ghost being skipped. `RowBuilder::Build` clears the cell text of every stored column but walks only the first `n` columns, probably the ones the record holds. Any column past that keeps an empty string, so a record older than an `ALTER TABLE ADD` shows blanks instead of the default the catalog records or NULL.

For the added columns I want a check that decides whether the record holds the column at all. Sparse columns are never "past", because they live in the sparse vector. A record with no column count is left alone. An index at or beyond `n` is past. With layout rows, a column is also past when its null bit lies beyond the record's `columnCount`, because records count dropped columns in null-bit order, so the index alone can mislead. Such a column gets `addedColumnValue` when the catalog supplies one. Otherwise it gets `kNullText`, or an empty string for `RowsFor::kCatalog`, which promises no NULL texts. The loop then has to run over all columns, and sparse ones beyond `n` still skip to the sparse reader.

Forwarded rows are the second problem. The record parser resolves a stub into its target's values, and the moved record is also read on its own page. The parser side now keeps `forwardTarget` on stubs and the `backPointer` on moved records, and it refuses a target slot that no longer holds a forwarded record. On the page side I list the row through the stub only when both records point at each other. Otherwise I list it where the moved record lies. If the stub is on another page, I read that one slot with `PrimaryRecordPage::SingleSlot`. That page must be a data page of the same table, so the header test should become a reusable function rather than stay inline. I apply these checks only to slots below `slotCount`, since records found by the deleted-record search have no real slot address.

I considered deduplicating rows across pages by address. That would need state spanning the whole scan. The mutual-pointer rule decides locally, at the cost of one extra page read per moved record whose stub is elsewhere.

Pages found by the object id alone fall back to `table.pageList` and are now flagged `foundById`. They can hold records of an unrelated object, so callers need an optional filter that keeps only records consistent with the table. Such a record claims between 1 and the largest known stored-column count. With layout rows and no compression, a NULL must be in a nullable column. A variable column's index must be below `varCount`. A fixed column must end inside `fixedData`. Time, datetime2 and datetimeoffset shrink with scale, so I require only their first byte. Only counted columns are checked, so records older than added columns still pass. The filter defaults to accepting everything, so existing callers are unaffected.

Tests should pin down several cases. An old record on a table with a column added with a default shows that default. An old record on a table with a column added without one shows NULL, or an empty cell for catalog reads. A heap row moved to another page appears exactly once, whether or not its stub survives. A stub whose target slot was reused gives no row. A page of another unit sharing the page key yields nothing. With the filter on, a record with a NULL in a NOT NULL column, or with a truncated fixed part, is dropped.